Reports over large databases are slow and give no sign of progress. Each master row runs its own statement for its detail rows, lookups read whole tables, and the preview only opens once every page is laid out, with no way to stop a long run. Detail statements should read their master's keys in batches, written as `where … in ({keys})`, and lookups should read only the keys that are used. A long report should show its first pages at once, printing "Page 1 of …" until the last page is known. The preview should keep laying out pages while open and offer a Cancel.

As it stands, a detail dataset such as Parts or Software has a statement ending in `where ComputerID = ?`, and the engine probably runs it once per master row. Lookups such as Vendor or Publisher name a dataset (Vendors, Products) that the report defines as `select ID, Organisation from Vendors` or `select * from SoftwareProducts`, so the whole table is read no matter which keys are used. ReportEngine::build lays out every page before returning a ReportDocument with a public `pages` list and `title`. The layouter holds a reference to one ReportData, and each StripItem carries an optional SystemVariable whose text is filled in once the pages are counted. So nothing can be shown early, and the time taken grows with the number of rows times the number of statements.

My fix has two parts. First, a detail statement gets a `{keys}` placeholder that the engine expands with one batch of master keys at a time. Its rows are then shared out to each master by the link field. Lookups go by key straight to the named table, so Vendor names "Vendors" and Publisher names "SoftwareProducts", and the lookup datasets drop out of `report.datasets`. That shifts the Machines dataset to index 0, and the PDF test's calculated Notes must follow it. I prefer this to a single join because the layout stays per-dataset. I prefer it to keeping `= ?` per row because round trips are the actual cost. A detail statement without `{keys}` can no longer work, so it must fail before any output with "The report's dataset \"Parts\" has no place for its master's keys."

Second, the document becomes lazy. ReportEngine::start returns a document that lays out pages on demand and exposes `pagesReady()`, `isComplete()` and `pageCount()`, where `pageCount()` finishes the layout. Because the data is now read in batches, the layouter has to take its ReportData through a setter instead of a constructor reference. The page-count variable has to show "…" on pages made before the end and the real count afterwards. Documents built directly take a title, page size and page list in a constructor, so the printer test changes accordingly. The shared detail-sheet layout has to build its statements the new way too. That is probably what a `detailStatement` helper with `IN ({keys}) ORDER BY` is for.

The preview dialog drives the rest of the layout in steps. Its status label reads "Laying out page…" while it works. Next moves through whatever pages are ready, and a Cancel button marks the document cancelled and complete. After a cancel, `layOutStep()` returns false, the status says "Stopped after N pages.", and Last goes to the last page that was laid out.

The edge cases belong in the fixture. I'll use 1,100 machines, enough to span more than one batch of rows and more than one statement's keys. Parts are inserted in reverse, so table order differs from master order and rows must come from the statement's order and the link. Only every third machine has a vendor, and the others carry VendorID -1, which must simply print nothing. The Vendors view makes row 99 fail when read, and no machine names it. If lookups still read the whole table, that row errors, so reading by key is what the test really checks.

The tests should pin down that every machine's name, its vendor where present and its own part come out in order, ignoring page footers. The lazy document should start incomplete with some pages ready, show "Page 1 of …" on page 0, and then show the real count after `pageCount()`. The preview's Next, Cancel, stopped status and Last should behave as described after a cancel. The existing fetch-error rows on detail datasets need their statements rewritten to use `{keys}`.